When a cgroup controller is built into the kernel but turned off at boot with cgroup_disable=, the option check still weighs the kernel configuration, which says the option is present, against /proc/cgroups. The result can come out mixed or wrong. The running kernel's behaviour should decide the finding in that case, and the note should say plainly that the controller was disabled at boot.

Today optionFinding collects a config vote from configVote and the probe votes from probeVotes and then combines them. In probeVotes, a controller that /proc/cgroups lists with its enabled flag off yields a kMissing vote with the note "已被禁用". The config vote for the same option still says present. The disagreement gets treated like any other, yet it isn't one. The config describes what was built, while /proc/cgroups describes what the kernel actually does after cgroup_disable=. For the user, only the latter matters.

I'll add a decisive flag to Vote, defaulting to false so every existing initializer keeps working. The /proc/cgroups vote sets it only when the controller is listed but disabled. A controller absent from the table stays an ordinary missing vote. In optionFinding, after gathering votes in the non-special branch, I'll find the first decisive vote and collapse the list to just that one. The alternative is to give the probe extra weight in the combining logic, but that would spread the special case into the merge rules. I'll also change the note to "启动时被禁用" so it names the cause. A test should check that an option with config set to y and a cgroup row with enabled=0 yields a single missing vote from /proc/cgroups with that note. It should also check that a controller absent from /proc/cgroups still goes through the normal combination.